The disk spill of the dataset cache reads and writes its data and index files through small default stdio buffers, which probably makes large rowsets slow to spill and read back. I want the cache to own bigger buffers for both files and release them when it closes. Closing should also clear the layout so a reused cache starts clean. The header should describe the indicator rule correctly.

DSC_CACHE holds the two unlinked temp files, the window size, the row count and the layout taken from the first spill. The files use whatever buffering stdio gives them by default. Each row record is a 4-byte indicator plus an optional value for every column, and the index file is one i64 per row, so I/O probably happens in many small pieces. I can't just call setvbuf with a local or static array. The buffer has to outlive every read and write until fclose, and each cache needs its own. So I add dataBuffer and indexBuffer to the struct, starting as nullptr. They get allocated where the files are opened, and DSC_Close frees them only after closing the files. Freeing first would leave stdio writing into released memory.

DSC_Close also has to reset the layout, and I'll say so in its comment. Otherwise a cache reused after close could still carry an old layout into the next spill. While I'm in the header, I'm fixing the format note. A value follows whenever the indicator is 0 or more, not only when it is exactly 0. That needs checking against the codec in dsc_cache.cpp. Tests should cover these cases:
- repeated open/spill/close cycles leave no buffer behind;
- a close with no files open is harmless;
- rows whose indicator is positive come back with their values.